Several test files each build their own scratch folder in the temp directory, named with the process id and removed by hand, and each carries its own small helpers for writing and reading a file's bytes. The same code, and the includes it needs, is copied from file to file. I want one shared test helper for a throwaway folder and its files, used by the score, save-safety and sound tests. Each file should then keep only what its own subject needs. The high-score test file should be about the table alone.

Right now the high-score tests define a `ScoreFolder` that works out a temp path, "murko-scores-" plus the pid. It removes and recreates that folder, points `G.ProgramFolder` at it, resets the defaults, and deletes the folder again in its destructor. It also reads "Mhighscore.dat" through a stringstream and counts directory entries by hand. The save-safety test builds its own "murko-kill-" folder and has its own `Read`. The sound tests have `TempFolder`, `WriteBytes` and `ReadBytes`. These are three copies of one idea. They differ only in details, such as whether the folder gets cleaned up afterwards.

I'll put a `TestFolder` in tests/test_support.h. It takes a short name, exposes `path`, and reads a file's bytes with `operator[]` given a path relative to the folder, so "deeper/Mhighscore.dat" also works. It writes bytes with `Write`. `ScoreFolder` then becomes a thin subclass. `TestFolder("scores")` makes the folder, and the subclass only sets `G.ProgramFolder` and calls `SetDefaultHighScores()`. The base class is built first, so the folder exists before the program folder points at it. `File()` becomes a lookup of "Mhighscore.dat", and `Files()` keeps its count with a default-constructed end iterator. The table-reading test swaps its two `std::ofstream` writes for `t.Write`. The kill test uses a const `TestFolder("kill")` and reads through it.

I prefer a base struct with `path` over a free function that returns a path. The free-function form is what the sound file does now, and it leaves cleanup to the caller. With RAII, every user gets removal for free.

The helper has to behave like the old streams. Reads and writes must be binary and must keep the bytes exactly, including zeros, because the score table holds raw ints. Writes must truncate. A read of a missing file should give an empty string, as the old ifstream code did, since some checks may compare against emptiness. Folder names must stay unique per process because tests fork. A forked child that returns normally would run the `TestFolder` destructor and delete the parent's folder. The kill test's children die by SIGKILL, but I still need to look at any other child paths before trusting that. Removing `<sys/wait.h>` and `<unistd.h>` here, and in the save-safety file that still calls `waitpid` and `kill`, probably means the support header has to pull them in, along with `<filesystem>` and the `fs` alias that `Files()` still uses.

Tidying the files also narrows what each one covers. `OkAndSpeakerTaps` leaves the high-score file, whose header comment drops "its taps". The front-screens file loses the chase test and its dog and spider inks, and the sound file's start-up case folds into the combined switch-and-bark test. I need to check that these taps and the chase are still exercised somewhere, so coverage does not quietly shrink.

For tests, the existing high-score, save-safety and sound cases should pass unchanged in meaning: the 120-byte and 200-byte table reads, the torn-file check at 200 bytes, and the file counts after a failed save. A small check that `Write` followed by `operator[]` round-trips bytes with embedded zeros would pin down the binary handling, and so would a check that the folder is gone once the object is destroyed.